Reading lag texts is slow on large networks. Every successor lag, even a plain one like "SS_2", goes through upper-casing, justifying and the host's number reader, and there are many lags per observation. The common plain form should be read quickly. Every text must still give exactly the same result as today, and anything that is not plainly in that form must be read as it is now.

Today lag_text_read returns early only for an all-blank text. Everything else is upper-cased in place with host_text_upcase, left-justified with text_justify_length, and then parsed, with the amount going through the host's number reader. For the overwhelmingly common shape, those steps change nothing. That shape is a capital two-letter kind at positions 0 and 1, kSeparator at position 2, a run of digits, then blanks. I'll add a narrow recognizer that runs before any of that. It requires length at least 4, the separator at position 2, and a nonzero kind_of for the first two characters, which probably rejects lower case and leading blanks. It also requires between 1 and 9 digits with nothing but BLANK after them. Nine digits keeps the value exact in an int64 and in the double.

I'm keeping it deliberately strict rather than teaching it signs, decimals or case folding. Anything it rejects falls through to the unchanged general reading, so a miss only costs time and can't change a result. One difference is that the fast path leaves the caller's buffer unmodified, where the general path upper-cases it. Callers still need a look to confirm none rely on that.

Tests should check that fast-path texts give the same LagText as the general path: kind, value, and the two zero fields. They should cover "SS_2", trailing blanks, and exactly 9 digits. They should also check that 10 digits, lower case, a sign, a decimal point, "SS_" with no digits, and leading blanks all still go the general way.